The procedural sound effects in the game feel thin and synthetic. Blows ("hit", "punch", "heavyhit") sound like electronic thumps rather than fists landing on bodies. The swing, slash, clang, bat and thud lack texture. Shouted voices sound like a bare speech synthesiser. The UI chimes and ticks are harsh square-wave beeps. "go", "timeup" and "clear" have no announcer voice. I want every effect rebuilt to sound physical and weighty enough to sit over the music. The effect names must stay exactly as they are, so callers keep working.

Right now `make` builds the combat sounds from `thump`, `whoosh` and `hiss`. For example, "hit" is a low thump under a short whoosh and a hiss, run through `drive`. None of those sources has a clear resonant noise component. Skin slaps, leather cracks and bone crunches are mostly short bursts of band-limited noise that decay fast, and that is exactly what is missing. So my first step is a small helper, `burst(sec, fc, bw, decay)`. It sends noise through a `Reso` band-pass, gives it an exponential decay per second, and ramps the first 8 samples so the instant attack never clicks. With that one primitive I can layer a bright slap, a mid "flesh" band, the existing thump and a tiny high "first contact" tick. Varying the centre frequency and decay per effect keeps punch, hit and heavyhit distinct. I could instead tune `whoosh` and `hiss` further, but their shapes are built for air and sizzle, not impacts.

After `drive`, the low end of the impacts would muddy the music's bass. I add a `highpass` on each impact (45, 60, 38 Hz), then a short `reverb` and a `tail` so the sounds sit in a space without ringing on. For "heavyhit" I offset a few extra bursts by milliseconds to suggest a bone crack and some debris. For "thud" I add a bounce at 0.17 s and a dusty slide afterwards. "swing" gets its own loop. A `Reso` retuned every sample follows a sine-shaped sweep, which gives the rise as the fist passes the ear, and a squared-sine envelope stops the start and end from clicking. "clang" moves to tube-like mode ratios plus a slightly detuned copy, so the ring beats. "bat" gets a crack and wood body modes. "slash", "break" and the grab sound each get a burst layer.

In `shout`, the voice sounds too clean. I add a slow envelope follower and a low-passed noise flutter. The level wobbles in proportion to `grit`, and breath noise follows the voice's envelope. A 7 kHz lowpass then trims fizz before `drive`. I drop the reverb wet level from 1.0 to 0.7, because the breathier voice blurs more in the room.

The announcer calls go through `shout`, which already accepts a fallback buffer for when no speech synthesiser is present. "go" passes the old two beeps as that fallback and puts the voice on a brass stab. "timeup" passes an empty fallback and follows the voice with two buzzer blasts. I place the buzzer by reading the voice length, so if the voice is empty the buzzer starts at 0.05 s instead of leaving a gap. "clear" lays "stage clear!" over the held chord, also with an empty fallback, so it is silent there when speech is unavailable.

For the UI, I replace square waves with triangles and sines. "pickup" gains a soft third-partial overtone and a touch of reverb. "menumove" becomes a triangle tick with a faint sine above it. "menuselect" keeps its two-note rise but uses triangles.

Testing by ear matters most. Automated checks should still pin some things down: every kind returns a non-empty buffer with no NaNs, the peak stays below clipping after `drive`, and the first samples of a `burst` ramp up from zero. "timeup" and "clear" must still produce sound when speech synthesis is missing.